Turning AutoTune on from the console happens at once, with no question asked, even while the unit is running a program. An operator can start tuning in the middle of a run without being reminded of what is running. AutoTune On should first ask for confirmation and name the program and run mode the unit is running; cancelling must send nothing. After either switch, the message area should also say what state the unit is now in. AutoTune Off should still act without asking.

Today `Console::AutoTune(true)` goes straight to the controller and writes only "Turning Auto Tune on\r\n". Off is the same with "Turning Auto Tune off\r\n", and the LED returns to idle. Nothing checks what the unit is doing first, so tuning can start over a running program with no warning. The operator also gets only the "Turning…" line, which says what was asked, not what resulted.

For switching on, I plan to show a confirm box titled "AutoTune On". When the unit is running a program, its text names the run, as in "Unit #1 is running its program Three step.txt (run mode 2)." Each run selection in the store already holds the program name and a run number, so I take them from there. The run mode shown seems to be the stored index plus one, and I need to check that against how the stored selection is read. If the answer is no, the command returns before anything reaches the line. Switching off stays a plain command with no box, because ending a tune is never the risky step. I am not adding a question to every command. Only this one can upset a running program.

Once the switch succeeds, a second line follows the "Turning…" line. For on it reads "Auto Tune is on: the controller is tuning; AutoTune Off ends it", and for off it reads "Auto Tune is off". The existing failure-wording checks later in the test should stay as they are.

The test runs a program on unit 1 and saves a selection. A first call answered "no" must add a box with that title and the run line, and the simulator's autoTune flag must stay false. A second call goes through and both messages appear. Off must add no box.